The 2D post effect is only checked against a recording device today, by which calls it issues. Nothing confirms that the OpenGL backend actually puts the right pixels in the window when a post effect is chosen. A bug in shader compilation, texture binding or the full-screen quad could pass those checks and still leave the screen black or wrongly coloured. I want a check that runs the real HLSL_2D.fx effect on OpenGL over a known scene texture and confirms that the window shows the expected result across its whole area, edges included.

The existing PostEffect fixture tests record what PostEffect2D asks of the device. They confirm that the scene texture is drawn over the window with time and operands, and that the program is reset to nullptr afterwards. They say nothing about the rendered output. I will add a separate test that starts a real library, so LibraryEnvironment plus StartedLibrary with the OpenGL device. It copies data/System/HLSL/HLSL_2D.fx from the source tree into the library's data directory, calls ShaderInit, and reads the back buffer with ReadBackBuffer. Copying the file in is better than relying on a shipped data folder, because the test then controls which effect file it loads.

For the input I clear the last shader target, T5, to one solid colour, 0xFF2040C0. A flat colour means texture filtering and sampling positions cannot change the expected value. I pick effect2D = 3 because that effect reverses the colour, so the expected output is easy to work out: each colour channel inverted with alpha kept, which gives 0xFFDFBF3F. The comment calls the shader targets T0 to T5 and says they share one depth surface. So while clearing T5 I also bind the targets' own depth surface, and I restore the back buffer and its depth surface before drawing. A target and depth surface of different sizes could make the backend refuse the bind or misbehave. I check each set and clear with ASSERT_EQ against S_OK, so a failure in setup stops the test at the cause rather than showing up as a wrong pixel.

I sample five pixels: the two top corners, the centre and the two bottom corners. That catches a quad that stops short of an edge, a half-pixel offset, or a flipped image that leaves the far rows unwritten. First I assert that the frame size equals the window width times the height. Whether the OpenGL path needs fixes to pass this still needs a look once it runs. A closing Present lets me inspect the frame with WZ_FRAME_DUMP.